With espeak-ng 1.51, the Mandarin voice reads Chinese text badly. The characters turn into pinyin with tone digits inside the synthesiser, and the plain "cmn" voice then speaks those digits in English, as in "ju one yi one". Mandarin should come out as Mandarin without spoken numbers, and setups that only have "cmn" should keep working.

AcquireEspeak sets the output mode, selects the voice with espeak_ng_SetVoiceByName("cmn"), and returns 0 if that fails. After that it sets the volume to VOICE_VOLUME and the rate to VOICE_RATE. The trouble comes from inside espeak-ng. It converts the characters to pinyin with tone digits, and the "cmn" voice in 1.51 treats those digits as ordinary numbers and reads them out in English. espeak-ng also has a voice, "cmn-latn-pinyin", that reads Latin letters as pinyin, so the tone digits are handled the right way.

I will try "cmn-latn-pinyin" first and fall back to "cmn" if it is missing, for example on older or trimmed voice data. Only when both fail does AcquireEspeak return 0. Requiring the pinyin voice outright would break installations that have only "cmn". The comments in the header that named "cmn" as the one voice should become looser: "a Mandarin voice". A test should check that a short Mandarin phrase contains no English number words, and that acquiring the voice still succeeds when only "cmn" exists.